The matrix window and the comment window each build the same tool bar by hand: refresh, an output button whose drop-down offers the Excel workbook and the clipboard, and exit. The two copies can drift apart, for example in icon size, button naming or popup behaviour. I want both windows to build it one shared way, with the same look and the same "btnOutput" name that tests look for.

Today TfrmMatrix and TfrmComment each create a QToolBar with a 16×16 icon size and text beside icons. Each adds actRefresh, then gives actOutput a QMenu holding actExcel and actCopy and adds it. Each then fetches the QToolButton from widgetForAction and, if the cast succeeds, names it "btnOutput" and sets InstantPopup. Last, each adds actExit. Only the bar's object name differs, so I'll move the sequence into a helper beside AskCopySeparator and PutCopyText. That file already holds what these output windows share.

The helper takes the parent, the bar's object name and the five actions. The windows keep a btnOutput member, so the helper hands the button back through a QToolButton** rather than making each window fetch it again. The cast can fail, so the out pointer may be set to null, and the naming and popup setup stay guarded the same way. The menu is still parented to the window, as it is now. The header needs only forward declarations, with the Qt includes going in the source file. Both constructors then call the helper with "tolMatrix" and "tolComment". A test should check that each window still has a child named "btnOutput" set to InstantPopup, whose menu lists the Excel and clipboard actions.